The writer and reader each check the stream version on their own, against a local constant and with a hard-coded "above 4" in the error text. The AVI `strf` writer also lays out the PCM wave format by hand, a copy of what the WAV builder does. These checks and layouts should come from one place so they cannot drift apart when the supported version or the format layout changes.

Today checkContent rejects a version greater than kMaxVersion, a constant in the riff chunks header, and its message ends in the literal text "is above 4". readExtension on the reading side does the same comparison with its own copy of that message. The supported version is really a property of the frame format the driver core decodes, so I want both sides to ask qel::versionSupported and to build the limit in the message from qel::kMaxStreamVersion, not from a fixed string. That means including the frame_format header in both files and dropping kMaxVersion. I need to grep for any other user of kMaxVersion before I remove it. One thing to confirm is that versionSupported keeps the old meaning, which accepted every version from 0 up to the maximum, or else files that load now would start to fail.

writeWaveFormat writes the six PCM fields in a set order, and buildWave repeats that exact order. I am moving that code into writePcmFormat next to parsePcmFormat, so the 16-byte layout that gets written and the layout that gets read sit side by side. strf keeps its chunk framing through beginChunk and endChunk. Tests should cover a round trip from writePcmFormat through parsePcmFormat, should check that the AVI and WAV output is byte for byte the same as before, and should check that a version one above the maximum is refused with a message that names the maximum.